The file-system tests do not build on Windows. They include POSIX-only headers and call mkfifo and chmod. The project is being ported to Windows, so this test file needs to compile and pass there while keeping its full coverage on POSIX systems.

The test file includes sys/stat.h and unistd.h unconditionally. In the FileExists/IsFolder test, it creates a named pipe with ::mkfifo to check that a fifo without a writer does not block. It then uses ::chmod to strip the rights from a file and expects FileExists to report false. Windows has no fifos in the file system and no POSIX permission bits, so neither the headers nor these calls exist there.

I'll guard the two includes and the whole fifo-and-chmod block with #ifndef _WIN32. I'm choosing this over emulating these checks with Windows equivalents. A Windows named pipe lives outside the normal directory tree, and ACL denial behaves differently, so a translated check would not test the same thing. The plain file and folder assertions before the block stay unconditional, so Windows still covers the core behaviour. This matches how the other ports guard POSIX-only code.